The item tests in the analysis test suite copy the same scaffolding over and over. Each test file defines its own case struct, its own loop that runs one item and compares the block, its own table lookup for NG/OK texts, its own string repeater, and writes the "【 解析番号: N 】" header out by hand. The missing-token-file check is also written separately each time. These copies have already started to differ, for example in what happens when an item has no text entry. I want one shared set of helpers so every item test checks blocks the same way and new tests are shorter to write.

Today the runner source only offers low-level pieces: WithCrLf, Block, ScratchFolder and RunAnalysis. Each test file builds the rest itself. The switch-body tests have BodyCase, BodyItemText and ExpectedLines. The if-condition tests have ItemTexts, Case and ItemBlock. The statement tests have StatementCase, ExpectBlocks and their own Repeat. All of them repeat the same sequence: run the item, check status 0, assert one count, compare the count, compare the block. They differ in small ways. The if version follows a null texts pointer when an item is missing from its table. The body version quietly produces only the header in that case.

I'm moving one version of each piece into the runner source so the test files can reduce to tables. ItemHeader builds the header line. FindingLines returns the OK line when no line numbers are given, and otherwise one formatted NG line per number. ExpectItemBlock is the single run-and-compare step, with a SCOPED_TRACE on the label. Two thin wrappers sit on top of it. One takes free-form expected lines with an explicit count. The other takes a texts table and line numbers, uses the number of lines as the count, and ASSERT_NE's that the item was found rather than dereferencing null. ExpectReadFailures covers the missing-token case: inside a fresh ScratchFolder it expects -1 and a result file containing the header plus the read-failure message. Because these helpers use gtest macros, the runner source now includes gtest. Repeat moves here as well, so the 300-token case in the body tests can use it instead of a one-off function.

Other changes follow from this. The header has to declare ItemCase, LineCase, ItemTexts and ItemFunction along with the new functions. The text tables become std::vector<ItemTexts> with ngFormat and okLine fields. ExpectLineCases calls ExpectItemBlock without a limits argument, so the Limits parameter probably needs a default in the declaration, and ItemCase's limits field probably needs one too. I still need to confirm both.

As for testing, the existing cases should keep passing unchanged, because the expected blocks are built the same way as before. An item missing from a texts table should now fail cleanly with the case label shown, not crash.